menutool can pack, unpack and check a stored description, but nothing more. An author still has to check by hand that every button's files exist on the medium, write autorun.inf and the Linux autorun file, see how the menu looks, and put the finished medium (and optionally an ISO image) together. I want menutool to do these jobs as new commands: lint, autorun, preview and medium. Options that take a value should work both as "--name value" and as "--name=value". The usage text should describe each command, and mistakes on the command line should still exit with status 2.

Today Run handles --help, then falls through to pack, unpack and check. The only option it knows is --json for check. SplitCommandLine sorts everything after the verb into options, meaning anything longer than one character that begins with "-", and operands, with "--" ending the options. There is no notion of an option that takes a value. A command such as "--label TEXT" would leave TEXT as a stray operand.

The new verbs need such options: --label and --icon for autorun, --screenshot for preview, --iso and --volume-id for medium. I will keep a small table of the option names that take a value. When SplitCommandLine meets one of these and another argument follows, it joins the two into one option, "--name=value". That makes both spellings land in the same form, since "--iso=FILE" already begins with "-" and is stored unchanged. A helper, OptionValue, then pulls the value out for a given name. This keeps TCommandLine as it is, apart from a comment, and keeps the existing verbs' handling unchanged. A value option at the very end has nothing to join, so it stays bare, OptionValue does not match it, and it is refused as an unknown option. I will say so in the comment. The argument after a value option is taken as its value even if it begins with "-" or is "--". That is what lets a label or file name begin with a dash.

Each verb gets its own function: RunLint, RunAutorun, RunPreview and RunMedium. Each parses its own options, counts its operands, and reports mistakes through WrongCommandLine, so they exit with 2 like the existing verbs. Run sends these verbs to their functions before the existing option loop. The work itself is left to the code that actually does it: LintMedium, WriteAutorunFiles, Preview and BuildMedium, the last three each with an options struct. This file stays a thin front end. Lint prints LintText or LintJson. It exits with failure when HasErrors is true, after MakeWarningsErrors has been applied if --strict was given.

Some checks belong here because they concern the command line itself. Preview refuses --simulate together with --screenshot. Medium needs exactly two operands, and refuses a volume ID that IsValidVolumeId rejects, before any copying starts. It also refuses --volume-id without --iso, because the ID only names the image's volume.

ReadableProblem and StoredProblem leave this file. Building a medium has to pack install.txt the same way pack does, so these checks probably belong in shared code, presumably behind UPacking.h. I still need to confirm that pack, unpack and check find them there with the same wording. The usage text grows by one synopsis line per verb and a paragraph for each. It has to match what the commands do: the lint line format, the Windows-1252 limit on label and icon, that existing files not written by menutool are kept unless --force is given, and that OUT and the image appear only when everything has succeeded.

The lint tests cover the findings themselves. For this file, tests should check that "--iso FILE" and "--iso=FILE" give the same result, and that a trailing value option exits with 2. They should also check that unknown options and wrong operand counts exit with 2 for each verb. Lint's exit status should follow errors, and with --strict also warnings. Finally, the old verbs should keep their behaviour, including check --json.